The work-list statement builder and row formatter do not follow the project's formatter settings. Some lines are wrapped at a narrower width than the rest of the code uses. Short `if`/`else` bodies sit on their own lines, while elsewhere they share a line. Stacked case labels share a line. The same drift shows in the neighbouring report and lookup sources. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review.

I want these sources laid out the way the configured formatter lays them out. Behaviour must not change at all.

This file builds the work-list SQL in `BuildWorklistStatement` and turns rows into grid text in `WorklistRowFormatter`. Its layout follows a narrower wrap than the formatter now expects. The long `sql` concatenation is hung under the `=` with continuation lines aligned to it. The `display` ternary is broken before the `?` in one style and the `alternatives.isEmpty()` ternary in another. The `months` table and the `placeholders` line are split where they would fit on one line. In `cell`, `case 0: case 1:` and `case 16: case 21:` share a line. The `else` branch for image availability sits on its own line, but the formatter wants it beside the `else`. The sibling sources show the same pattern: one-line `if` bodies split, trivial functions like `dayText` spread over three lines, and stray double blank lines.

The cause is simply that these files were last formatted under different settings, or by hand. The fix is to run the project's formatter over them rather than adjust individual spots. Hand-editing would only invite the next formatter run to undo it. The goal is that a later formatter pass over these files is a no-op, so that future diffs carry only real edits.

I am deliberately not touching content. The temptation while here is to tidy the SQL itself, for example merging adjacent `QStringLiteral` pieces or restructuring the `for (const char* field : ...)` loop. That would mix a semantic change into a whitespace change and make both harder to review. So every string literal keeps its exact characters and its split into adjacent literals. Only the surrounding indentation moves. The `kStatuses` initialiser keeps the same six entries in the same order, with only the column padding realigned. The structured-binding loop over `M.LastName`/`M.FirstName` keeps both pairs and merely moves the braced list to the next line.

The edge cases are the places where reformatting could accidentally alter meaning. Adjacent string literals are concatenated by the compiler, so reindenting them cannot change the SQL text, as long as no literal's contents change. That includes the leading spaces in pieces like `" AND 1 = 0"` and `" WHERE x.StatusCode IN ("`. Putting `else sql += ...` on one line does not change which `if` it binds to. Splitting stacked case labels onto separate lines keeps the fall-through to the same `return`. The one-line `if (!e) throw ...` in the other source still throws under the same condition. I should also check that no comment ends up dangling beside the wrong statement after rewrapping.

Nothing else has to change. Headers, callers and the parameter order in `db::Params` are untouched, because no signature or statement order moves. The other reformatted sources should be done in the same pass with the same configuration, so the whole set settles at once. It is probably worth checking that the formatter configuration file itself is committed alongside, so that everyone gets the same result.

For tests, the existing ones should pass unchanged, and that is the point. The useful pin is a test that calls `BuildWorklistStatement` with a few representative filters and asserts the exact SQL text and bound parameters. Good filters include one with `resultOpenMark` set, one with `imageAvailability` set, a patient name to split, an empty section list and a status-letter list. Similarly, `WorklistRowFormatter::cell` for columns 0, 1, 16 and 21, and `TransactionDate` for each month, should return what they did before. Beyond that, a formatter check in CI that fails on any diff would keep these files from drifting again.